The SecondStart test that plants an instance lock from another computer leaves that lock file behind in the shared Kestova data folder. Other tests in the same program then find a stale foreign lock. The planted lock should be gone once this test ends, however it ends.

The test makes the Kestova folder under GenericDataLocation and writes instance.lock with a pid, a program name and a host, studio-mac, that is not this machine. It then snapshots the folder and runs a Program start that should ask about the lock rather than quit. Nothing ever removes the file. The folder is shared by the other tests in this program, so they probably inherit the lock and see a second start where none exists. Deleting the file at the end of the test body would not cover the ASSERT macros, which return early on failure, so a failing run would still leave the lock for the next test.

I will keep the path in a single lockPath variable that both the writer and the cleanup use. The cleanup is a qScopeGuard, which needs the QScopeGuard include, so the removal runs on every exit from the test. I create the guard only after the file is written and before the snapshot. A failure while writing then removes nothing that was never planted, and the guard still fires after the start has asked. A useful check is that a test run after this one no longer finds instance.lock in the folder.